Today `zorv plan` does nothing except report that the command is not available yet. Users need it to work: reading the inventory from `zorv scan`, laying out tasks per module with a size profile, respecting module/type/path filters, and reconciling with task files already in the tasks folder.

In the CLI dispatcher, the `pending` namespace still holds a stub `cmd_plan(project::Project&, const PlanArgs&)` that just calls `not_available("plan")`, next to similar stubs for task and resume. The real planning logic now lives in its own command module. It reads the inventory and fails with a "run `zorv scan` first" error if there is none. It prints a profile line with the small/medium/large size. It filters planned tasks by module, type and path. It also reads the existing tasks folder, keeping text hashes and task ids, so earlier plans can be compared against the new one.

So I include that module's header alongside the other command headers and drop the stub. I don't keep the stub as a wrapper, because two `cmd_plan` definitions would be redundant and confusing. I still need to check that the dispatch for the plan variant resolves to the real `cmd_plan` rather than `pending::cmd_plan`, and that the signature matches. A test should cover three cases. First, `zorv plan` without an inventory must error. Second, filters must narrow the task list. Third, a re-run over an unchanged tasks folder must recognise the existing tasks.